The list view runs its own one-minute timer and decides there whether to requery the document or just repaint. That ties a display widget to the whole document and its command machinery. The view should only read and show records. The clock-driven refresh should be decided outside the list, with its current behaviour kept.

Today `ViewUpdates` declares `TimerAction`, with the values Nothing, RequeryCycle and Repaint, and `DecideTimerTick(liveUpdates, onAirNowActive)`. When live updates are off it returns Nothing. Otherwise it returns RequeryCycle if the on-air-now filter is active and Repaint if not. `CZOFView` owns `minuteTimer_` at 60000 ms. It starts the timer in `BuildColumns`, stops it in `TearDownColumns`, and handles each tick in `OnTimerTick`. That handler uses a `ticking_` guard, because an error box opened by a requery runs its own event loop and would otherwise deliver a second tick that stacks a second requery. The view is moving to a read-only document interface, so it can no longer start a requery. The tick decision therefore has no business in the view's helper class.

I could leave `DecideTimerTick` in `ViewUpdates` and call it from wherever the timer ends up. That would keep a view helper that the view no longer uses, so I am removing the enum, the function and its test together. Whatever owns the timer next, probably the document or the main window, has to carry over three things. The same truth table: no live updates means nothing happens, whatever the filter is set to. The guard against ticks stacking up while an error box is open. Starting and stopping the timer together with the columns. That owner's tests should pin all three. The view keeps `SampleTime` and `RepaintRows`. I still need to check that nothing else includes or uses `TimerAction`.